While a document is read, its preparation (the line index and the time stamps) runs wholly on the reading thread, so each step of the read waits for that work before the next bytes come in. Large files load more slowly than they need to. Part of the preparation should be able to keep working on bytes already read, alongside the reading, and be finished before the view uses it.

Today the reader's progress callback gets only a kind, a raw pointer and a size. A preparation can use the bytes only during the call, because nothing tells it who owns them or how long they stay valid. For any work done beside the read, the callback has to hand over the byte store that holds the text, so a preparation can keep it alive. readInto takes a bare `char *whole` that readOpened works out as `appendSpace(remainder) - kept`. That pointer has no store attached. I am changing readInto to take the Contents itself and to take the start pointer from `whole.data()`. The room made by appendSpace lies past the committed end, so the const_cast and the writes stay inside that room. Every progress call passes `contents.store()` with the data: readToEnd, readInto, and both branches of readAfterMismatch.

Callers have to follow. SlotRead's lambda now calls extendHeld with the store, and it calls settle() on each preparation after the searches, so the view finds the work finished. The tests' lambdas need the new parameter. A test should check that progress sizes still grow with each call, and that a cancel from inside the callback still stops the read with a bounded number of bytes read.